The power-up items are hard to read in play. The item box is tiny next to the character, so it does not register as something to pick up from the usual viewing distance. The shield and life boxes also look washed out, and the shield box shows as nearly white rather than blue. The items should be noticeably larger, and their colours should keep their intended hue on screen.

`writePowerUp` builds the item as a cube with a half-extent of 0.014, which makes it 0.028 wide. That is about half the width of the character's head, which I take to be 0.056, so from normal camera distance it looks like a speck. I am raising the half-extent to 0.02, making the box 0.04 wide, still under the head width. I am adding a comment that ties the value to the head size so later tuning has a reference. The texture is applied through a default `UvRect` on every face, so scaling the box does not affect the mapping. Collision or pickup radii may be set elsewhere in proportion to the old size, and those still need checking.

The washed-out look probably comes from the item's own glow or emissive lift, which is added on top of the texture colour. Light pastel tiles therefore push towards white. The shield tile's icon colour is high in every channel, and at about 0.9 grey it turns white. The fix I prefer is darkening the source colours, since that keeps the glow the same for every item and avoids touching shared shading. For the shield I use a deep navy base, a mid blue and a pale blue icon. For the life tile I use darker rose tones and a deeper red heart. The `insideShield` and heart shape functions stay unchanged. Checking this means comparing screenshots in game, because the glow cannot be seen in the texture files alone.